The route arcs on the globe view look wrong on long routes. The drawn line dips under the Earth's surface between the airports and leaves the airports almost vertically. Near the edge of the globe this cuts the arcs off, so they seem to hover in space instead of joining their airports. What I want is a line that starts exactly at one airport and ends exactly at the other. It should never go below the surface and should rise smoothly to its highest point over the middle of the route. This has to hold for short hops, for intercontinental routes and for routes between antipodes.

Today RoutenGeaendert in the view runs a Catmull-Rom spline through the five nodes of each TEarthRoute. Those nodes are both ends dipped below the surface by the factor (1 - d), the two airports, and a control point over the middle. A spline through those points hugs the dipped ends, so it leaves each airport almost upright. On long routes the curve between the nodes also sags under the sphere, which causes the clipping at the globe's rim. The problem lies in how the line is traced, not in the nodes themselves, so I keep RouteLinie and the Knoten unchanged.

I'll add a static function Bogen on the view model that computes the points from the nodes. It slerps the direction from the first airport to the control point's direction for the first half, then from there to the second airport. The radius is the surface plus the control point's height times sin(πt). That gives zero lift at the ends and full lift at t = 0.5. Splitting the path at the control point keeps each slerp within at most a quarter circle, so antipodes still have a defined path. A single slerp between the airports would break down there. The first and last points are set to the airports exactly. I clamp the dot product before acos so rounding cannot produce NaN, and I return u directly when the angle is tiny. The height is floored at zero. I use four times the step count so the straight segments don't visibly cut the sphere.

The view then drops its Spline helper and flattens the points from Bogen into the vertex list. The header comment about the arc needs updating as well. The test should cover a range of routes, from FRA-MUC through to exact antipodes. It should check that the line starts and ends at the airports, that every point has length at least the radius, that the angle from the start never decreases, and that the highest point matches 0.5·(1 + 0.2·Distanz).